The catch-factor panel loses or corrupts measurements around table changes and stroke events. It restarts measuring only when the few figures it copied from the channel table differ. An edit to another field of a key, seat or trunk channel row, or to the session's channel count, goes unnoticed. A stroke length is computed even when no catch or finish position has been found yet, which can push the threshold travel to nothing. A catch pair completed at the stroke-event sample is thrown away, and so is a style factor taken at that sample. These should be measured correctly.

Today `TakeChannels` packs the derived figures into a tuple before and after it reads the tables, and calls `restartMeasuring` only if that tuple differs. The figures are the threshold level, the Q0/Q1 copies, the missing flags and the channel numbers. This compares what I computed, not what I computed it from. A change to the session's channel count that leaves the channels in range passes unseen, and so does a change to a row field I don't copy. Two different inputs can also give equal outputs. The other live forms are moving to `TakenRows`, which records the rows and values actually consulted. `KeyStroke::TakeChannel` and `fData01real::takeSeat` already do this, and the header now carries `Rows` and says that rows other than those taken before, including a changed field, restart the measuring. I do the same here and drop the tuple and its include.

For that, the helpers should work from the row pointer `rows.Channel(...)` hands back, not from a channel number that they look up again. `OnLever` and `CopyCalibration` take a `const ChannelRec*`, with null meaning the channel has no row, and then the threshold is 0 for the copies and left in its own unit. I keep an `int` overload of `OnLever` that does the bounds check and forwards, since something else in the file probably still calls it; I should check that. The out-of-count test becomes a local lambda over the channel count read through `rows.Value`, so the count is recorded too. The threshold is also read through `rows.Value`. I compare `rows != Rows` before moving the new set in.

The second problem is the stroke length. At every `NewStroke` the code sets `StrokeLength = HandleAtFinish - HandleAtCatch` and, in `gRSFmode` 0, the threshold travel from it. After opening or a restart, one or both positions may never have been found. They stay 0, or they are stale from before a calibration change, so the threshold travel can land anywhere, down to nothing. I add `CatchTaken` and `FinishTaken`. Each is set where `PositionAt` succeeds and cleared in `restartMeasuring`. The length and threshold travel are updated only when both are true. The seat-travel bookkeeping goes on as before.

The third problem is ordering within one sample. The stroke event, either the finish in key mode 3 or the threshold crossing, clears both pending catch flags unconditionally. If the second catch of a pair was found at this very sample, the pair lies wholly before the event and its catch factor is lost. A small `partCatches` lambda keeps the flags when both are pending and one of them was set at this sample; otherwise it clears them as before. Likewise `StyleNew` is cleared at every stroke event. A style factor taken at the same sample as the crossing belongs to the drive that just ended, so I track `styleTaken` locally and clear `StyleNew` only when it was not set now.

The header now says a style factor may arrive just before or after the event that counts it, and adds `StyleCount` for the mean. The averaging code elsewhere in this file still needs a look to make sure it divides by that and not by the stroke count. I also tidy the `Publish` comment to say it is the figures shown in the replay's status.

Tests should pin down several things. Changing only a key channel's `Lever` or `Mode`, or the session's channel count, restarts the measuring, while an unchanged table does not. No stroke length is taken until both a catch and a finish were found after a restart. A seat/handle catch pair completed on the crossing sample still yields a catch factor, and one completed earlier is discarded. A style factor reached on the crossing sample is still shown.